Sixty-four-bit values in the asset database file and the download station record are read and written by hand, as two 32-bit words with the shifts and casts repeated at every site. The stream class and the byte-order helpers only know 32-bit words, and the little-endian header has no big-endian counterpart, so other code redefines its own. I want 64-bit little-endian reads and writes handled once, with both byte orders in a single shared header. The bytes on disk must stay exactly as they are, so existing assets.tdx files still load.

Today this file carries a local WriteInt64 that splits an int64_t into a low and a high uint32_t and writes them through TStream::WriteInt, low word first. The stream Reader rebuilds the value in I64 from two ReadInt calls. The in-memory writer and reader do the same through their own U32 helpers. VADAssetIndex::WriteDatabase uses this to store serverTime and timeMarker_, and WriteEmptyStation writes a zero 64-bit field. The download station code repeats the same split for lastSearchTime_. The cause is simple: TStream has no 64-bit primitive and the byte-order header stops at 32 bits, so every caller rebuilds one.

A low 32-bit word followed by a high 32-bit word, each little-endian, is the same eight bytes as one little-endian 64-bit value. So I can give TStream a 64-bit read and write built on GetLE64 and PutLE64, and use those directly without changing the format. I'm also renaming the header to ByteOrder.h rather than adding a second header for big-endian. The CRC slice loop, the image header parser with its private GetBE16 and GetBE32, and the name-head packing elsewhere all need big-endian reads. Every file that includes LittleEndian.h moves to the new name. FourCC can then be written with GetLE32 instead of its own shifts.

I could keep the local helpers and just call them in more places. That leaves the stream unable to express a field that several formats share, and it keeps the two ad hoc versions here and in the station code in sync only by luck. Casting at the call site, for example static_cast<uint64_t>(serverTime), keeps the signed-to-unsigned conversion in view. The Reader's I64 casts back to int64_t, so negative values round-trip the same way they do now.

One behaviour shifts slightly in the memory reader. The old I64 made two separate 4-byte Take calls. With only four bytes left, it would return the low word with a zero high word. The new version makes a single Take(8), and when that fails it returns 0 outright. That seems more honest for a truncated buffer, but I need to check that callers which look at the reader's failure state after the whole record still behave correctly. The stream Reader now depends on TStream::ReadInt64, which zero-fills its buffer before ReadBytes, so a short read yields 0 for the missing bytes rather than garbage.

Tests should pin the byte layout. Writing a value such as one with distinct bytes in every position must produce the same eight bytes the old two-word code produced, low word first. A negative int64 written and read back must come out unchanged. A database file written before this change must still load with the same serverTime and timeMarker_. The memory reader should return 0 when fewer than eight bytes remain. GetBE32 and GetBE64 should also be checked against the shift expressions they replace in the CRC and name-head code.